Short captions in the written report come out in a larger text size than the rest of their section. For example, the material line and the calculation-method line are enlarged when their caption is short. Fitting is meant to keep a long caption within 63 characters of width, not to blow up a short one. I want every fitted caption to keep its section's size when it fits, and to shrink only when it is longer than 63 characters.

Today AppendFittedCaption takes an onlyWhenLonger flag. With true, a caption of up to 63 characters is appended as it is. With false, every non-empty caption is set in a size scaled by 63 / its length, and only an empty one is passed straight through. So a 30-character material caption, or the f.bermetodtextin caption, both called with false, gets scaled up to roughly double size. The callers passing true, the f.bestyckningtext line and the device-type lines in WriteDeviceTypeLines, already behave as wanted. The flag is the cause: one of its two modes grows every short caption beyond the section size, and no caller actually wants that.

Rather than flipping the false callers to true, I'm removing the parameter entirely. The fit then only ever shrinks, and the bad mode can't be chosen again. The early return becomes length <= 63, which also covers the empty caption, so the length == 0 special case goes away. The declaration and its comment need rewriting to say a shorter caption keeps the size and a longer one is scaled (never below 6 pt) with the size put back after. Every caller drops its second argument: the three here and the one in WriteDeviceTypeLines. Probably grep for any others. A test should pin down that a caption of exactly 63 characters keeps the current size. It should also check that a 64-character one is shrunk and the previous size is restored afterwards.